After a restart, the five-minute recording waits for the whole thirteen-month load to finish before it will close a period. It does this so that a period the previous run already closed is not written a second time. On a slow start-up that means a due period can be closed late. The program should be able to tell at any moment after start-up whether the current period already has a record in this month's file, using only a cheap read. Closing can then go ahead on time without ever writing a period twice.

Today `RunLoadStep` passes `&cycle_.LastClosed[q]` into `LoadRoomRecords`, which stores there the newest record time it kept. Until `ContinueLoad` clears `HoldNewMinute`, `RunSecondStep` keeps using `LastMinute` as the current minute, so `CloseFiveMinuteRecord` is never reached. The guard against a double close therefore depends on the full load having run. That ties closing to the slowest part of start-up, and it mixes the newest-record bookkeeping into the record loader.

The only question `CloseFiveMinuteRecord` needs answered is whether the current period is already closed. A record of this period can only be in this month's file, so I will look just at that file, and only from its end. When `LastClosed[s]` is 0, it gets filled from the time of the last record line in the tail of the month file, read once and cached. That lets me drop `HoldNewMinute` from the minute choice and from `ContinueLoad`, and drop the `newestRecord` out-parameter and its tracking from `LoadRoomRecords`. The new function reads at most 64 KiB from the end and walks lines backwards. It skips runs of CR and LF, skips lines that do not start with "T," (event lines), and returns the first record that `ParseMonthRecordLine` accepts.

The edge cases need care. A tail cut at 64 KiB may begin mid-line, so that first fragment must not count. A last line torn by a power cut should still give its time, since only its last field is lost. A missing or empty file gives 0, and so does a file with no whole record line in its tail. The tests should pin down each of these, plus a trailing event line and blank lines after the last record, and a record sitting just after a 100,000-byte line. They should also check that removing the file gives 0.